Decoding interleaved Reed-Solomon codewords is slow. Nearly every codeword arrives intact, yet each one still pays for a full polynomial evaluation per root just to learn that nothing is wrong. Intact codewords should be confirmed cheaply, without changing any correction results.

Today `correct` computes each syndrome with `evaluate` at `power(j + 1)`, one root at a time, and returns early only after all of them come back zero. After a repair it runs the same per-root evaluations again to confirm the fix. Each Horner step goes through the general `multiply`, and each root's chain runs alone. The cost is parity times codeword length full multiplies, and almost all of it is spent on intact data. I will precompute, for each root, a 256-entry table of byte-times-root in `timesRoot_`. Then one pass over the codeword advances every syndrome together, with one look-up and one XOR per byte and root. The independent chains should also pipeline better than evaluating root after root.

A fixed `std::array<std::uint8_t, 32>` holds the syndromes, so the constructor must cap `parity_` at 32. A caller passing more parity bytes would silently get fewer roots. I still need to check whether any caller does that. The slow path keeps its own `evaluate` loop, because Berlekamp-Massey needs the syndrome values and not just a yes/no answer. The post-repair check can reuse the fast helper. Tests should cover these cases: intact codewords return true and stay untouched, correctable errors give the same repaired bytes as before, and uncorrectable patterns still return false.